The fuzzer, the picture unit tests and the geometry benchmark each define their own identical fixed-width text measurer. It should be one shared, reusable measurer next to the text-measuring interface. Then pictures can be built without a window, for example for export, and these copies stop drifting apart.

Today the fuzz harness declares a local FixedFont in an anonymous namespace, deriving from TextMeasure. Its Width returns 7 times strlen, and its Height returns 14. The PictureTest fixture and BM_PictureGeometry carry the same class word for word. These copies are test scaffolding, but a real export path needs exactly this behaviour too. So I am promoting it to a public final class beside TextMeasure, with Width defined in the picture source, which now includes <cstring>.

I keep 7 and 14 as constructor defaults, so all three callers can default-construct it and produce the same picture geometry as before. The parameters exist so a later caller can pick other metrics. With that, the fuzzer drops its anonymous namespace and just constructs the shared type. Its checks against Picture::kLines and the other capacity limits stay the same. The existing picture tests, with only their font type swapped, pin down that layout with the defaults matches the old FixedFont exactly.